On this POSIX platform layer, a Windows-style path such as "C:/x" or "C:\x" is treated as an ordinary relative name. Stat can report it as existing, and making a directory for it creates something odd in the working directory. Such paths should name nothing: stat should fail and directory creation should report "not found".

Today only a bare drive like "C:" gets special handling. In platformMakeDirectory, isBareDrive returns EACCES for it, mirroring Windows. platformStatMode has no drive check at all beyond the null check. So "C:/foo" or "C:\foo" goes through nativePath to stat or mkdir as a relative path. A directory named "C:" in the working directory could then make stat succeed, and mkdir could create a stray entry. Callers that pass such paths expect a foreign drive that cannot be reached here, not something in the working directory.

I'll add a predicate covering the bare drive plus a drive letter followed by '/' or '\\'. platformStatMode returns false for all of these. In platformMakeDirectory, the bare drive keeps EACCES and drive paths return ENOENT, which says an unreachable parent rather than a permission refusal. The check does not require the first character to be a letter; it only looks at the second character being ':' and the third being a separator or the end. Forms like "C:foo" (drive-relative with no separator) stay ordinary names; I accept that. Any other entry points, such as open or remove, probably deserve the same treatment, and I still need to check them. Tests should cover stat being false for "C:", "C:/x" and "C:\x", mkdir giving EACCES for "C:" and ENOENT for "C:/x", and no directory being created in the working directory.